The design file's [basin] table cannot yet say which basin the design adopts (sunk, sill or combined). It also cannot give the sill's discharge coefficient m or the velocity the bed beyond the apron can bear. A site's own values must therefore be passed on the command line each run. The file should accept these settings and check them the way it checks its other keys. A named bed class should supply its allowable velocity as it already supplies its Ks. Tests should pin all of this down.

At present readBasin whitelists a fixed set of keys in [basin]. It reads numbers through reader.number with a sign rule, and it maps a bed class to its Ks through apronCoefficientOfBed. It knows nothing of a basin type, a sill coefficient or an allowable velocity, so these keys can only come from the command line. For badFile_data and overridesAndSettings, the cases to add are these. A type keyword that is not a known basin gives a new UnknownBasinType fault whose message names the offending word. A type given as a number gives WrongType, "text in quotes", like other string keys. A sill_m of 0 is rejected as NotPositive because it goes through the positive-number path. All three are located at the value's source position.

Reading the type follows the pattern of the bed key: look up the node, demand a string, then map it with basinTypeOfKey, faulting when the map gives nothing. I keep the default for a missing type as "absent" and do not assume sunk, so that resolveSettings can leave the command line's default alone. For the velocity, a bed class already fills in Ks, so it fills in allowableVelocity at the same point, but only when the file gave no explicit allowable_velocity. The site's own value wins. That needs a test with fine-sand plus allowable_velocity = 0.7 that reads back 0.7. A second test has a bed class alone: it reads back 0.5, and no type is set.

Beyond this file, BasinSettings gains the three optionals and the fault enum gains its entry. resolveSettings must honour the file's values unless --basin, --sill-m or --allowable-velocity is given. A --bed on the command line also overrides the file's velocity, just as it does the file's Ks. The report precedence tests should cover those orders.